Message boxes are always parented to whatever window is active when they are shown. Callers cannot name the window a box belongs to, so boxes can open over the wrong window or with no parent at all. Code that runs while a box is up, such as a replaced handler, also cannot learn which window the current box stands over. Callers need to choose the owner, and that owner should be readable while the box is open.

Right now `showReal` builds its `QMessageBox` with `QApplication::activeWindow()` as parent, and `messageBox` takes no widget. So a box opened from a dialog that is not active, or while focus is elsewhere, gets the wrong parent. A handler installed through `setMessageBoxHandler` gets only text, buttons and icon, with no idea of the owning window. I'll add an overload of `messageBox` that takes an owner widget, and have the old signature forward to it with null, which means "use the active window" as before. Adding a widget argument to the handler type would break every existing handler, so I'll keep the current owner in a static `QPointer` that an accessor can read. Both `showReal` and any custom handler can use it.

Nesting is the tricky part. A box raised while another box is being handled has to stand over its own owner, and when it closes the outer owner must come back. So I'll `std::exchange` the stored pointer on entry and restore it with `qScopeGuard`, which also works on early returns. Using `QPointer` means a deleted owner reads as null, and the accessor then falls back to `activeWindow()`. Tests should check that the handler sees the passed owner, that a nested call restores the outer owner, and that the owner resets afterwards.